Several test fixtures each carry their own copy of a helper that sends a no-button mouse move to a widget, and the copies disagree on where the pointer lands. Tests should share one definition so hover behaviour is simulated the same way everywhere.

At present this fixture defines MouseMove itself. It builds a QMouseEvent at the widget's centre, maps that point to global coordinates, and sends it with QApplication::sendEvent. Two other fixtures have their own versions that aim at the fixed point (2, 2) instead. The three copies drift apart. A hover test could pass in one fixture and mean something different in another, just because of where the event lands.

I'll move the centre-point version into the testsupport focus helpers, next to TabFrom and TabChain, and add the QMouseEvent include there. Each fixture keeps its static MouseMove as a thin forwarder, so existing call sites don't change. Here that means including support/focus.h. The other fixtures can drop their QMouseEvent include. I'm choosing the centre over (2, 2) because a very small or oddly laid-out widget probably registers the centre more reliably. Still, any test that depended on the corner point needs a check that it still passes.